Several rtl test fixtures (the ini file, file content, find files and path tests) each build, clear and delete their own scratch folder under the temporary directory, with the same lines repeated every time. A temp-folder helper already exists for the engine tests. The rtl tests should use that one helper too, so the setup and cleanup live in one place and every fixture is torn down the same way.

Today IniFileTest builds m_dir in SetUp from the temporary directory plus "orrery_ini_" and the pid. It clears and creates it there and removes it in TearDown, and it writes its own Put and Get with ofstream and ifstream. FileContentTest, FindFilesTest and FileSystemTest repeat the same pattern with other prefixes. FileContentTest also adds owner permissions before it removes the folder, because some of its tests make the folder read-only. The engine tests already use a TempFolder class that does the create and remove and has Put and Get. So I move that class into the rtl test folder. The engine tests then include it by a relative path. Each rtl fixture holds a member TempFolder with a short tag, such as "ini".

To keep the test bodies as they are, I keep m_dir as a const reference to m_temp.Path(), declared after m_temp so that it binds to a live object. PathOf becomes m_temp / name, and Put and Get forward to the helper. The destructor has to take over FileContentTest's permission restore. It should use error_code overloads so a failed cleanup cannot throw from a destructor. A test should confirm that FileContentTest's read-only cases still leave nothing behind.